When the station's report file stops accepting lines mid-run, the GUI station view gives only a transient notice, and testing carries on, so units are processed whose results are never recorded. The operator needs a prominent, persistent warning in the station view explaining that the report cannot be written, that no new unit will start, and that the station stops once in-flight units finish.

Today the station view shows a single `notice_` label. The Station emits `notice` once for a failed append, guarded by `reportFailureNamed_`, and then keeps running, so the view just swaps that label's text. In the new flow, the record refuses new units and the station stops itself once nothing is in flight. Station gains a `recordFailed(why)` signal, emitted once per run. The view has to make that state obvious and keep it visible. Reusing `notice_` is not enough, because later notices would overwrite the message, and it reads as ordinary information rather than an alarm.

So I'm adding a separate `recordBanner_` label. It is red with bold white text, word-wrapped, and hidden until needed. I place it directly under the bar, above the notice. On `recordFailed` I fill in the reason, set the accessible name to the same text so screen readers announce it, and show it. The member declaration goes in the header. Something still to check: nothing hides the banner when a new run starts. A test should fire `recordFailed` and check that the banner appears with the reason text, and that a later `notice` leaves the banner unchanged.